The type knob's popup menu builds its own font with the semibold typeface at 28 px and its own kerning. It should look like every other popup menu, with the same typeface and letter spacing, and differ only in being twice as tall.

Right now TypeKnobPopupLookAndFeel::getPopupMenuFont builds a juce::Font directly from typefaceSemiBold, sets the height to 28.0f and sets an extra kerning factor of 0.05f. That typeface and those numbers are chosen here and not taken from the shared menu styling, so if the standard menu font ever changes, this popup drifts away from it. It is also the only reason this file includes SharedConstantsGraphics.h, and I can drop that include once nothing here uses it. The comment I'm adding says only the height doubles, which implies the standard menu height is probably 14, but I still need to confirm that in getStandardFont.

I'll return getStandardFont().withHeight(28.0f). That keeps the typeface and kerning the base look-and-feel already uses and overrides only the height. I prefer this to copying the typeface and kerning values over again, because a copy would repeat the same drift. I need to check that getStandardFont is reachable from this class, probably through a base look-and-feel, and whether its kerning is really 0.05. If it isn't, the letter spacing changes on purpose. A test should assert that the popup font has the same typeface name and kerning as the standard font and a height of 28.